In the browser build, sprites drawn with DrawSpritePlain do not render the way they do on the desktop. Every picture there carries an alpha channel, so the command's per-surface alpha has no effect. Plain sprites should look the same in the browser as on the desktop.

Right now DrawSpritePlain reads the texture's current alpha from texture->format->alpha. If command->alpha differs, it switches blending off for an opaque command and otherwise sets it to the command's alpha before the blit. In the browser build, textures are loaded through LoadWebPicture in place of IMG_Load and are taken as already in the browser screen's layout, so convert is zeroed. I am going on the premise that every one of those pictures has an alpha channel. SDL 1.2 ignores a per-surface alpha on such a surface, so in the browser the command's alpha changes nothing, as on the desktop. Reading format->alpha and flipping blending there gains nothing and could disturb the surface's blending state.

Under __EMSCRIPTEN__ I will treat the previous alpha as 255 and set changeAlpha to false, which skips the whole alpha-juggling branch. The desktop path stays as it is. I could add a per-pixel-alpha check at runtime, but the loader guarantees the format, so a compile-time split is simpler. Alongside this, IsDirectScreen has to accept the browser screen's spare byte being named alpha. A test should pin down that a browser plain sprite with alpha below 255 draws the same as at 255, and that the desktop behaviour does not change.